The table of window parts and their Chinese accessible names in the test that checks names and tab order is padded with more spaces than the project's formatter produces. I want it to match the formatter's output, so format checks stay clean and future edits carry no unrelated whitespace churn.

The test TheWindowsPartsHaveNamesAndTabWalksThemInOrder builds an array of pairs that map each widget, such as LocalPane, RemoteIconView, QueueView and LogView, to its expected accessible name. The entries sit two per line, and the second column is aligned with runs of spaces. That padding is wider than the formatter's: it has two more spaces before each second entry. This is probably because the alignment was done by eye, or by a tool that counts the width of the Chinese string literals differently than the formatter does.

The fix is whitespace only. I re-align the columns the way the formatter wants, with the second pair on each line two columns further left, and change no widget, name or order. I don't hand-tune the alignment another way, because the formatter would just rewrite it again. Behaviour is unchanged, so no new test is needed. The existing test should pass exactly as before, with the same SCOPED_TRACE names and the same tab walk.